KillMessage currently drops every pending posted event of the given kind for the object, and does nothing for a quit. Callers expect it to take out just one, the event that would be delivered first. A quit it takes out must still end up pending.

Today KillMessage calls QCoreApplication::removePostedEvents for anything but QEvent::Quit. That clears every matching event, so a caller that means to consume one message loses the later ones too. Qt gives no public way to remove a single posted event. I could remove all matching events and post the rest again, but events cannot be copied and their order and priorities would be lost. Instead I take the calling thread's postEventList through the private QObjectPrivate and thread data headers, which probably needs the build set up for Qt's private modules. Under the list's mutex I find the first live entry of that type, matching any receiver when Wnd is null. I null its event, which delivery then skips, and decrement the receiver's postedEvents.

I delete the event after unlocking. It still counts as posted, so its destructor searches the list and finds nothing. A quit has no exit code of its own, so I post a fresh QEvent::Quit to the same receiver at the same priority. This puts it behind events posted after it. When nothing matches, the function returns without doing anything. Tests should check that only the oldest matching event goes, that a null Wnd matches another object's event, that an absent kind is harmless, and that a quit taken out is delivered after the later events.